The file filter's tests scatter one rule across two tests that share a list of names declared at namespace level. The empty-term cases sit apart from the must-occur and must-not cases even though they follow the same rule, and a failed check does not say which filter text it was testing. I want the cases of this rule gathered in one place, each failure naming its filter, without losing any case now covered.

Today `kNames` is a namespace-level constant used by two tests. `TermsMustOccurOrMustNotInAnyLetterCase` checks "abc -tmp", "+TXT" and "-abc", plus the ideographic-space case. `AnEmptyTermOccursInEveryName` checks "+", "-" and "abc  -tmp". These are all one rule: a term must or must not occur in a name, ignoring case. An empty term is just a term that occurs everywhere. Keeping them apart hides that. Each `EXPECT_EQ` is also a separate line, so a failure reports only the expected and actual lists, not the filter that produced them.

I'll move the names into the one remaining test as a local `names` and list the cases as pairs of filter text and expected kept names. I'll loop over them, streaming `filter.toStdString()` into each expectation so a failure names its filter. The "+" case expects `names` itself, and "-" expects an empty list. A short comment explains the empty-term cases, including the double blank in "abc  -tmp". The ideographic-space check uses its own Japanese names and stays a separate expectation after the loop. Folding it into the table would need a second name list. The `Kept` helper is unchanged. Every case covered before is still covered with the same expected result, so nothing in the filter itself needs to change.